The test helper that stands in for what a session lends a drawing is awkward to use. Opening it inside a block means spelling out a placeholder for the document index and wrapping the block ids by hand. Derived fixtures set the scope after construction. Every read goes through a free function that takes the helper as its first argument. The goal is to build the helper from a document and an optional list of block ids, and to run drawing operations by calling the helper itself. All scene, hit and spatial tests should behave exactly as they do now.

Right now `Lent` is a plain aggregate: document, index, scopes, presentation and gesture. The index has a default initializer, `DocIndex::of(document)`. To open a scope, tests like `Sample` and the empty case in `ContentBounds` write `Lent{document(), {}, BlockPath({BlockId{1}})}`. The `{}` is only there to get past the index field to reach `scopes`. Because it is given explicitly, it probably replaces the default initializer rather than using it. `HitScene` avoids this by building from the document alone and assigning `scopes` in its constructor body. Reads go through a free template, `reading(lent, op, spatial)`. It calls `lent.index.view(lent.document)`, builds a `widget::Drawing` from the lent's fields and an optional spatial index, and returns whatever the operation returns.

The cause is that an aggregate makes the scope path positional and third. It also leaves `reading` with no place to live except a free function. That function is also why these test files carry `using editor::testing::reading`. I want a constructor taking the document and a `std::vector<doc::BlockId>` path defaulted to empty, moving the path into `scopes`. That matches what `HitScene` already accepts. `HitScene` can then forward straight to the base, and `spread` in the spatial tests can pass its path through.

I'm moving `reading` into `Lent` as a member template rather than keeping the free function next to the constructor. A member is natural now that `Lent` is no longer an aggregate. `HitScene::drawing()` can then call `reading(...)` unqualified on itself instead of `reading(*this, ...)`. The body stays as it is: view the index over the document, build the `Drawing` with designated initializers, and forward the operation with `decltype(auto)`. This keeps returns such as `content_bounds` optionals and `SpatialIndex` values unchanged. Lambdas taking a non-const `Drawing&`, as in the gesture-prediction test, still bind, because the drawing is a local non-const object.

With a real constructor I'm dropping the index's default to `doc::DocIndex::of(document)` and leaving it default-constructed. Every read already calls `index.view(document)` first, and that probably brings the index in line with the document, so eager indexing in the constructor is redundant. The declaration order would still allow it, since `document` comes before `index`, but I don't need it. `Sample` still assigns `lent.index = DocIndex::of(lent.document)` explicitly before refreshing accents, which may read the index. I'll leave that in place rather than assume `view` alone is enough there. I also need to check that no other user of `Lent` reads `index` before any `reading` call. The header needs `<vector>` for the new parameter.

Edge cases: `Lent empty{doc::Document()}` and `Lent lent{pile.build()}` still work through the defaulted path. `Lent lent = spread(path)` copy-initializes from a returned object, which is fine because the type stays movable. The spatial test nests two `lent.reading` calls on the same lent. That is safe for the same reason it was with the free function: each call builds its own `Drawing` over the same fields. Call sites in this file, the spatial tests and the hit scene all move to `x.reading(...)`. Any other file still calling the free form will fail to compile and must move too. The scale benchmark now builds a session scene instead of its own scope struct, so it does not depend on this helper.

No new behaviour is intended, so the existing tests are the check. The pass-order spans, the drawn ops matching `record_scene`, the hatch overlaps and budget, the content bounds with and without the detoured wire, and the empty-scope result all keep their expectations. They pin down that a lent opened inside `BlockId{1}` reads exactly as before.